Noting where buffered output bytes come from has two entry points. One is out of line, returns an optional write failure, and is used when bytes are put. The other is inline and used for each record made. Both write out the buffer on their own when the notes are full, so the drain logic is duplicated and the put path always pays for a call. I want one cheap inline way to note an origin, with each caller deciding how to write out and handle failure.

Today NoteOrigin(io, given) is out of line. It tries NoteForTheSameRoutines first. If that fails and origin_count equals kOutputOrigins, it calls DrainStdout and returns any failure, then notes a new origin. NoteOriginHere is the inline version for the routines active now. Its slow path, NoteNewOriginHere, repeats the same drain check but ends the run through RaiseFailureAt. So the origins code both keeps the notes and chooses a write-out policy. That policy is decided twice, and the header needs optional and console.h for it.

I plan to make NoteOrigin itself inline and return a bool. It keeps the quick same-routines path. Otherwise, if the notes are full, it returns false and changes nothing. If they are not full, it calls an out-of-line origins::NoteNewOrigin. That function is the existing anonymous-namespace helper, moved into origins so the header can reach it. A small inline NotesFull gives the full-notes test a name. Writing out then moves to the callers. Put calls DrainStdout, returns a failure if there is one, and then notes again. RoomForRecord calls a noinline helper that runs FlushStdout and notes again, which keeps the record path light. This keeps the choice of how to treat a write failure with the caller. I prefer that to keeping two drain-aware variants.

The second note after writing out relies on the drain resetting origin_count. That needs a check, because Put ignores the second call's result. Same-routines noting while the notes are full still succeeds without a write, as before. A test should fill the notes to kOutputOrigins and check two things: the next new origin writes out first and is attributed correctly, and a write failure comes back from Put.